The mutation schedule is fixed at the design's values. The probability starts at 0.005, resets to that after each improvement, and rises by 0.005 after every 1000 launches without one. These ignore the run's GA settings, so experiments that set mutation, mutation_step or mutation_patience have no effect on the host schedule. The schedule should follow the run's settings and keep the design's behaviour by default.

Today noteLaunchResult resets mutProb to a file-level startMutProb on improvement. On stagnation it adds a file-level mutProbStep whenever noImprove is a multiple of mutationStepLaunches, and startRunProgress seeds the Schedule from startMutProb as well. Those values are constants in an anonymous namespace, so no setting can reach them. The settings parser already accepts mutation, mutation_step and mutation_patience, which leaves a gap between what the user can set and what the host uses. I'll put the three values in Schedule itself, with default member initialisers of 0.005f, 0.005 and 1000. Reading a global or passing settings into every noteLaunchResult call would be the other routes. Keeping the values in Schedule keeps noteLaunchResult's signature and lets each run carry its own schedule. startRunProgress takes a const GaSettings& that defaults to designGaSettings(), so existing callers keep the design's schedule. Both the initial mutProb and startMutProb come from settings.mutation.

Patience is used with the modulo operator, so zero would divide by zero. I'm relying on the parser refusing mutation_patience=0, and that's worth confirming. The test should use a small patience starting from a probNl that isn't a multiple of it. It should check that the raise comes on the right launch and by the configured step, and that an improvement resets to the configured start. It should also check that the default call still gives 0.005, 0.005 and 1000.